When a project is saved with a user preset selected, the host state records only the preset's numeric ID. If the user presets change before the project is reopened (say an earlier preset is deleted), that ID now points at a different preset or at nothing. The host state should also carry the selected preset's name, so a restore finds the same preset even after it has moved. Older projects that have no name should still load by ID as they do today.

The "preset" parameter is a position in the combined factory-plus-user list. `presetsHolder.followPresetParameter` maps a parameter value to an entry when the window follows the parameter. Nothing in the saved state says which entry the number meant. In the test, the user presets are "A B C" and the parameter is 25, with the window following it. Reopening with only "B C" moves B down one place, so the same number now lands on C. The fix is to write the entry's name into the state next to the ID under a constant, `PresetsHolder::entryNameProperty`. On restore the name is matched first, and the ID is used only when the name is missing. I prefer that to rewriting the IDs themselves, because projects saved before this change must keep working.

One edge case matters most. A host may save again right after `setStateInformation`, before any window has called `followPresetParameter`. The restored name has to survive that save, so it has to be kept from the restore, not worked out again from the parameter. It also has to be cleared when the restored state has no name. Otherwise a name left over from an earlier restore would leak into the next save.

The test saves with "A B C" and reopens with "B C". It restores both the named state and a copy with the name property stripped, then saves again each time. With the name, the saved-again name should be "B" and following 25 should resolve to 24. Without it, the name should be empty and 25 should stay 25. Running both cases on the same processor checks that a stale name is cleared.